The compiler warnings test runs the built TarvComp through a shell string. It changes into the scratch folder, wraps the program in `timeout`, sends its output into files named `out` and `err` beside the song, and decodes the status with `WIFEXITED`. The test also keeps its own whole-file reader. Other program-level tests in the project each solve the same problem their own way. This test should run the compiler the same way they do, through the shared test support, so there is one tested path for launching child programs and reading their output.

Today the `TheProgram` case in the warnings test builds a command such as `cd '<dir>' && timeout 30 '<TarvComp>' <args> >out 2>err </dev/null` and hands it to `std::system`. It then reads `out` and `err` back with a local `ReadFile`. If the program did not exit normally, the status becomes -1. This has three weaknesses. The folder path is put between single quotes without escaping, so a quote in the temp path breaks the command. The arguments are one shell string, so the shell decides how to split them. The captured output lands in the same folder the compiler works in, next to `tune.sng` and `tune.trv`.

The driver tests, the TarvDump helpers and the TarvRun tests are moving to a shared harness in `tests/child_process.h`. It takes a `testproc::Command` with an argument vector and a `folder`, and `testproc::RunProgram` returns a `testproc::Finished` holding `status`, `out` and `err`. It also offers `testproc::ReadWholeFile`. It makes sense to use it here rather than keep a private copy. The change swaps the lambda's string parameter for a vector of words, which the lambda appends after `TARVCOMP_PATH` in the command's arguments. It keeps the last `Finished` in a variable captured by the lambda, so the checks can read `last.out` and `last.err` directly instead of reading files back. The lambda still returns the status, so the `EXPECT_EQ(run(...), 0)` form stays. The local `ReadFile` goes away in favour of `ReadWholeFile`, both in `RunOnFiles` and for the `.trv` comparisons. The `<sys/wait.h>` include is no longer needed. The temp-dir include becomes `tests/temp_dir.h` to match the others.

Some behaviour needs care. The old command set a 30-second `timeout` explicitly. I do not set `time_limit_ms` here, so the run relies on the harness default, and I should confirm that default is reasonable for a compiler run. The old command also redirected stdin from `/dev/null`. I should check that the harness gives the child an empty or closed input when no input is asked for, so TarvComp never waits on the terminal. The old code turned an abnormal exit into -1, and I expect `Finished::status` has a similar meaning. Any of the exact checks (0 and 1) would fail loudly otherwise.

The assertions themselves should not change. `--help` must exit 0 and list `  --warnings  `. `--warnings tune` must exit 0, put exactly the one pitch-overflow warning on stderr, and write `tune.trv`. A plain `tune` run must have empty stderr and produce the same `tune.trv` bytes, which is the point of the file: warnings never change the output. `tune --warnings=yes` must exit 1 with the exact "unknown option" line. Because the arguments are now separate words, `--warnings=yes` reaches the program as one argument, the same as the shell gave it before.

Because output is no longer written into the scratch folder, the test no longer leaves `out` and `err` files beside the song. That removes any chance of them being mistaken for inputs or outputs of the compiler.